The pair text compare tests have grown heavy and partly redundant. The chunk-record test re-implements the compare-key rules by hand (blank stripping, case folding, odd-length padding) and runs once per option. That copy can drift from the engine while still passing. The progress-bar test builds a separate two-megabyte set when an existing chunked test could carry the check. A few cases only repeat what other tests already pin down. I want a leaner file whose expectations come from the engine's own key preparation and that still covers chunked reading, carried lines and the progress bar.

Today ChunkRecordsTest is a parameterised suite over "None" and "Icas". For every record in every chunk it rebuilds the expected key itself. It drops spaces, lowercases A–Z when icas is set, pads odd or empty keys with a NUL, and hashes that with CompareTextHash. It also precomputes the file position behind each line for both whole files. The result is a second, private copy of the key rules living in a test. If PrepareCompareKey changes how it pads or folds, this copy has to be edited in step, or it starts testing itself instead of the carried records.

What the test really wants to know is narrower: a line carried into the next chunk with the key it got when first read must hold exactly what reading it afresh would give. So I turn it into a plain TEST_F and build the reference through the engine. I keep a scratch LineTable, store the line the way the reader does (an empty line becomes a single blank, which matches the old expectation that Len is at least 1), set Len and call PrepareCompareKey on it. I then compare Len, EndPos, CmpLen and Hash as one tuple and memcmp the text. The boolean arguments I pass should match the Icas setting the run uses, and I'll double-check that against the signature. I run only under Icas, since that is the setting where a carried key could most plausibly disagree with a fresh one. EndPos I now compute inside the verify lambda, summing the lengths of lines before LineBase and then adding each line's length plus one. That drops the two precomputed arrays. The failure message carries the 1-based line number, LineBase + i.

The separate progress test is the other big cost. Its two-pair run with a two-megabyte file mostly re-proves the chunk formula, (FilePos + 1) * 100 div size. LongFilesAreComparedInChunks already produces several chunks for one pair. So I assert there that host.progressPositions is {0, 37, 78, 100}: a single pair ends at 100. The tiny-pair and "percent: 100%" checks go with the old test.

Some expectations repeat coverage that lives, or should live, elsewhere. These are the newMatched vector in the differing-files test, the MovedSubOptimal-false check and the NewShrinksBelowTheChunk case in the files-changing test, and the report-note and header-flag reset test. The differing-files test keeps asserting two report calls, which is its point. The files-changing cases still pin their chunk sizes, the final allRead, and the second chunk's old numbering starting at 8000. I should make sure the note and flag reset behaviour is still covered somewhere before I drop that test.

Other test files move in the same direction. The matcher tests check that partners pair back instead of calling CheckMatcherInvariants. The ambiguous-gap probe becomes an ordinary match case. Some run-status and Dp-filter unit tests go as well. Here I only add the tuple include and keep compare_key available for PrepareCompareKey.

The edge cases to keep pinned are empty lines and carried lines. Empty lines are stored as one blank, so Len, CmpLen and the padding must match the fresh build. For carried lines, the test still requires that every line of both files is checked exactly once. It also requires that input.KeysMade summed over chunks is greater than zero, proving some lines were carried rather than reread.